The caption-object factory gives up on any description that is not a caption button, caption or user object. As a result, indicator-style skin objects in a skin never appear on the form. Other code besides a caption button also needs to carry out the window commands: close, maximize, minimize, roll-up and minimize to tray. Today that behaviour is reachable only through a button's click.

Today CreateCaptionObjectFromDescription tests the description with dynamic_cast against the button, caption and user-object types and returns nullptr for everything else. Indicator descriptions therefore never become live objects. I don't want to widen this function with more casts, so I make its final fallback hand off to CreateIndicatorObjectFromDescription from a separate indicators header. That one probably returns nullptr itself for descriptions it doesn't know, so unknown types are still dropped as before. I need to confirm that, and check that the indicators module never calls back into this factory, which would recurse.

The window-command switch lives inside TspSkinStdButtonObject::DoCommand and reads the button's Controller and ButtonCommand. Indicators or other callers will probably want the same close/maximize/minimize/roll-up/tray behaviour without being a std button. I move the switch into a free RunSkinCommand(controller, command) and keep DoCommand as a one-line forwarder. That preserves the null-controller early return and the HoverTest(-1,-1,false) before CloseForm. The header declares it with a note that menu commands remain the caller's job. Tests should pin two things: an indicator description now yields a non-null object, and RunSkinCommand with a null controller does nothing while cmClose still closes the form.